The weekly crash-safety save is written at midnight, when the week changes. A game restored from it opens at hour 0 instead of the new week's morning, where a normal close would have left it. The weekly save should instead be taken when the clock stops on the new week's morning, so a continued game resumes there.

Right now HourlyStep calls SaveTheWeek in the case-24 branch, right after WeekChange and after TimesDate has been reset to 0. A slot written there records TimesDate 0. The clock then runs on through the night and stops only at hour 6. That is not where a close would have left the game. Since nothing happens between midnight and six, I'll move the save into the case-6 branch, next to clock.intervalMs = kClockStopped. Every pass through hour 24 changes the week, so hour 6 comes only on the morning after a week change, and the step at hour 6 can save every time it runs. That needs no condition of its own, and the existing test that no other hour writes the slot still holds.

The test that a finished game, one with an empty TeamName, is not saved currently sits at the midnight call site. It should move into SaveTheWeek so that any caller keeps that rule. In the home-window test, the loop now has to run until TimesDate reaches 6, and it should check that the slot holds TimesDate 6 and DateData 14. The settings file should still stay empty until the close. The week-save unit test should check that hours 0 through 5 leave the slot empty and that the write lands at 6. Its EndWeek helper now has to start from hour 5. The timing bench should measure the hour-5 step instead of the one from hour 23.